The packet-testing window builds its whole form by hand in C++: the direction, interface and protocol menus, the address and port fields, the TCP flag boxes, the ICMP type, and the answer and details views. This makes the layout hard to see and hard to adjust. The other windows are moving their layouts into Designer forms. This window should do the same, and its object names and the accessors used by tests should keep working.

At present the controller header forward-declares QComboBox, QLineEdit and QSpinBox and keeps a raw pointer for each widget: m_direction, m_interface, m_protocol, m_source, m_destination, the port fields, m_icmpType, m_rulesLabel, m_testButton, m_answerLabel and m_details. The constructor creates each of these with an object name, and answerLabel(), detailsView() and testButton() return the members inline. I plan to replace all of these with a single std::unique_ptr<Ui::PacketTesterController> and forward-declare the Ui class in its own namespace. This is the same pattern as the resolver and trial countdown windows, and it keeps the uic-generated header out of every file that includes this one. Because the Ui type stays incomplete in the header, the three accessors have to move out of line, and the destructor probably has to be defined in the source file as well. I also add an include of <memory>.

I keep m_flags as a vector, because code elsewhere iterates the flag boxes and reads the "flag" property. The form therefore has to set that property on each box, or the constructor has to set it, and that needs a check. The menu items carry their words as item data ("in", "out", "tcp"…), so I add them in code and not in the form. Tests should pin down the object names (directionPopUp, interfacePopUp, synCheck and the rest), the flag property values, the default "me" destination, and the three accessors.